TrpFunctionSplitter can hang when variables name other variables more than once. A chain like V0 = "V1 + V1", V1 = "V2 + V2", and so on, makes Split expand the text exponentially, and the existing depth limit never fires because the chain stays shallow. Split should instead fail promptly with an EParserError. Ordinary, modest sharing of variables must still expand every use, so the right SUM calls are still listed.

Right now Split(expression, depth) guards only against recursion depth with TrpParser::kMaxDepth. That stops cycles, but it does nothing about fan-out. Each variable that mentions the next one twice doubles the work, so sixty levels of this is about 2^60 steps. Both forms need the guard: bare names like V0 and bracketed ones like [B0]. Memoising the expansions would change the output, because every occurrence must still emit its own SUM line. So I'll cap the total work. The public Split resets a member budget, and each recursive call subtracts the size of the text it walks, plus one so that empty expansions still cost something. It fails with a clear message once the budget would run out. A limit of 2^20 characters is far beyond any real expression. The header needs the new member.

The test should pin down four things. Both sixty-level chains throw EParserError. The budget resets between calls on the same splitter. "V57 * [B58]" and "[B57]" each still give eight copies of their SUM line, which shows that shallow sharing is expanded in full.